When a page is analysed only for its summary and its links, without the segments being kept, the scanner still builds a segment record for every normal tag. It later walks all of those tags again to find link attributes, and then throws the segments away. On pages with many tags this is wasted allocation and a second pass over text that was already read. I want this summary-only path to get the same tag counts, the same syntax errors and exactly the same links, without paying to keep every error-free tag.

Right now a pass lower-cases the text and calls scan, which cuts it into segments. For each tag, parseTag adds a MarkupSegment at once and then fills it in. After blankForLinks, restoreCase and slashes, extractLinks calls extractFromTag for every normal tag. That walks the quotes again and, for each quoted value, goes backwards over blanks, `=`, blanks and letters to find the attribute name, checks it against the link attribute table, and then runs extractAbsolute. When keepSegments is false, runLinkPhase drops the segments right afterwards. So the only things that path needs from a plain normal tag are that it exists (summary.tags), any error it has, and its link values.

My plan is a second scan entry, scanForLinks. It shares scanSegments with scan but takes a noteLinks flag. While parseTag already has each quote pair in hand, it notes link-attribute values into a vector of offsets: both quotes, plus the name's start and size. Error-free normal tags are then counted in plainTags_ instead of kept. For that to work, the tag must first be parsed into a draft and added only at the end, because an error can show up after the tag has begun. The other option was to keep the segments and make extractFromTag faster, but that still allocates a record per tag, and the allocation is the cost I want to remove. The backward name search and the name check move into a shared helper so that extractFromTag and the scan cannot disagree. The old first-byte/length prefilter goes away with them. That helper needs a look to be sure it still filters cheaply.

Offsets noted during the scan stay valid later. blankForLinks, restoreCase and slashes rewrite bytes in place and do not move them, and the quote characters themselves survive the lower-casing. extractNotedLinks then builds the links through addAttributeLink, which reads the name and the value from the restored text and keeps the isSkippedValue test. The noted links go in with insertSorted, as before, and extractAbsolute runs after them. The promise holds only for a text without syntax errors, since tags with errors are kept rather than counted. That needs a look where hasSyntaxError sends the pass away, and runLinkPhase has to choose extractNotedLinks only when keepSegments is false. clearSegments must also reset plainTags_ and notedValues_, or they leak into the next page. The caller adds plainTagCount to summary.tags, because countSegments no longer sees those tags.

Tests should check that scan plus extractLinks and scanForLinks plus extractNotedLinks give identical links, with the same offsets, attribute names and order. Cases to cover: mixed quote styles, blanks around `=`, values that are not links, skipped values, tags inside comments and scripts, and absolute links. They should also check that the tag count equals the kept normal tags plus plainTagCount, and that a reused scanner starts again from zero.